When the serial port cannot be opened or set up, the user sees only "Ошибка открытия …" or "Ошибка инициализации …" and nothing else. The system's own reason is thrown away, so the user cannot tell a missing permission from a port held by ModemManager, an unplugged adapter, or a device that is not a serial port. I want the message box to offer the reason and the advice that fits it behind "Show Details...". The short message and the log should stay exactly as they are, and advice meant for one cause must not appear for another.

Right now `SerialLink::Open` checks `port.Open(devicePath).Ok` and `port.Configure(kBootLineSettings).Ok`. On failure it calls `controls.ShowMessage` with only the fixed text and discards the `PortResult`, so its `Reason` never reaches the user. `Controls::ShowMessage` takes only the text, so nothing else has a place to go. The user gets a one-line box that says something went wrong but not what it was or what to do about it.

The message itself should not change. Existing tests pin the box text and the log line "Пытаемся открыть устройство /dev/ttyUSB0 ...", and the short message is the right size for a modal. So I am giving `ShowMessage` a second, optional `details` argument that the window shows on request. The default keeps every other caller as it is. `FakeControls` records one details string per message, empty when there are none, so tests can check both together.

Good advice needs to know the kind of failure, not just the text. I could have the link layer search the reason string for "Permission denied" or "busy", but that ties it to one platform's wording and locale. Instead `PortResult` carries a `Kind` that the platform fills from its own error codes: PermissionDenied, Busy, NoDevice, NotASerialPort, or Other. `Failure` defaults to Other, so existing call sites still compile. The text itself is built by a separate helper from the step (open or configure), the device path and the result. `SerialLink::Open` only passes these along. The invalid-name case gets its own details, which start with "Порт не выбран." when nothing is selected.

Each kind has advice that must not leak into the others. Permission denied mentions the udev rules file, adding the user to the dialout group with the usermod command, and logging out and back in. It says nothing about stopping ModemManager. Busy says to close the other program, names ModemManager and the rules file, and gives the systemctl stop command, without the dialout advice. A missing device points to "1. Detect". Not-a-serial-port and Other only say what failed. The Other wording differs by step: "Не удалось открыть" for open and "Не удалось настроить порт" for configure. Every variant also quotes the system's text after "Сообщение системы: ".

`FakeSerialPort` needs `openFailureKind` and `configureFailureKind` so a test can script the kind along with the reason, and it must pass them into `Failure`. On the platform side, the POSIX port's sorting needs its own tests. A second opener should come back Busy. A missing path or a path through /dev/null should be NoDevice. /dev/null or /dev opened as a port should be NotASerialPort. A pty chmod-ed to 0 and opened as "nobody" in a forked child should be PermissionDenied, because root passes every permission check.

For the link I want one parameterised test over the six cases: four open failures, plus a not-a-tty and an Other at configure. Each case checks that the log stays the single attempt line, that there is exactly one message with exactly one details string, and that the system-reason line is present. It also checks that the expected phrases are there, that the wrong cause's command is absent, and that the port ends up closed. The closed check matters most for configure failures, since the link has already opened the port by then. Two small tests round this out: with no selection, the details start with "Порт не выбран.\n"; and a successful open shows no message and no details.